Searching a catalog has three problems. It never looks at the names of entries inside archives, although the catalog already records them. A folder whose name contains a full stop is matched only against the part of the pattern before the last stop, so "backup.old" finds no folder of that name. And on large volumes every name search scans whole tables. Archive entries should be searchable when a caller asks for them, with a readable path to each hit. Folders should match the whole pattern. Searches should get faster without the results changing.

Today `TalSearch::Run` builds one folders statement and one files statement for each volume and runs them straight against the volume's tables. Folder names are compared with `NamePattern`, which keeps only the text before the last full stop, so a dotted folder name cannot match its own name. That part I fix in the statements by giving folders a whole-pattern variant, `FolderPattern`. This file only has to compute that pattern once, next to the name and extension patterns, before the volume loop. Nothing here looks at the archives tables, so entries inside zips and the like are invisible to search.

For speed, the scanner now builds a per-volume name index at the end of an import, and the schema drops it along with the volume. Rather than teach each statement about the index, I wrap it in a `TalNameNarrowing` object, created once per run with the catalog and the `_m_UseNameIndex` switch. Its `Narrow` call takes a statement, two index slots with their patterns, and the key column to restrict. Keeping the narrowing outside `TalSearchStatements` means the statements stay plain SQL that works without an index. That matters because an index may be stale or missing, and the header promises the same rows either way.

When `Narrow` reports `NoRows`, I clear the statement's lines and skip `Open`. The read loops stay as they are, so they only work if an unopened `itemQuery` reads as `Eof`. I still need to confirm that in `TalSQLiteQuery`, and that `Clear` at the end of the previous pass leaves it that way. Folders narrow on `FolderNames` with the whole pattern and no second piece, keyed on `Id`. Files narrow on `FileNames` and `FileExts`, keyed on the files table's qualified `Id`, since the files statement probably joins folders.

Archive entries go in a private `SearchArchives`. It runs after each volume's files, only when `_m_Archives` is on and no stop is pending. It builds `ArchiveEntries` and narrows on the archive name and extension slots, keyed on the archives table's `ArchiveId`. It passes the extension piece only when `onlyFiles` is set. Otherwise folder entries, which match by whole name, share the statement, and only pieces both kinds hold can narrow. I have to check that the final `true` argument to `Narrow` keeps such folder entries from being wrongly excluded.

Each row becomes an `ArchiveEntryKind` result. The archive's folder is its parent folder's path and name plus a delimiter. It falls back to the volume path when `ArchiveParentId` is 0, since a root-level archive has no folder row. The archive's extension is appended with a dot only when it is not empty. A folder entry already stores its `Path`. A file entry's path comes from `TalArchiveFolders::PathOf`. Hits add to `counts.folders` or `counts.files` by entry type, and the loop checks `StopRequested` on every row. These rows are not part of the table counts that `ReadShare` drives, so progress may undercount while archives are read.

Tests should run the same criteria with the name index on and off and compare rows. They should check that a folder named with a dot is found by its full name. Archive entries should appear only when switched on, and none should appear once a creation or last-access range is set. A root-level archive should show the volume path in its shown path, and an extensionless archive should show no trailing dot. A pattern that the index proves absent should yield zero rows without error.